CStdioFile's line reading has no test for carriage returns. A binary-mode file should return lines with their CR kept. A text-mode file should drop the CR only where it sits directly before LF, so a lone trailing CR survives. Without a test, this can regress unnoticed.

The neighbouring tests already cover fixed-buffer reads that keep the newline and binary-mode writes that leave bytes untouched. Nothing yet checks how CString-based ReadString treats CR when the mode differs. I want one file that holds all three cases: "one\r\ntwo\nthree\r" gives a CR LF pair, a bare LF, and a final CR with no LF after it. Reading that single file both ways keeps the comparison direct.

I plan a small lambda that opens the file with modeRead plus the requested type, collects every line, and returns them as std::string. In binary mode the expected lines are "one\r", "two", "three\r". Only LF ends a line, and LF is stripped, so the CR before it stays. In text mode I expect "one", "two", "three\r": the CR LF collapses to a line break, and the trailing CR is not taken apart. I attach a message to that assertion so anyone reading a failure sees that text mode handles only CR LF.